Carrier CNPJ/CPF handling in the NF-e transport block differs from the issuer and recipient, which matters now that CNPJs can contain letters. A carrier's document, including an alphanumeric CNPJ, should be cleaned the same way and written unaltered.

Today, once freight mode is not "9", the transport writer copies the carrier's TRANSP_CNPJ_CPF text and strips punctuation in place with RemoverPontuacao. It picks CNPJ or CPF by length: 14 characters goes to CNPJ, and any other non-empty value goes to CPF. The CNPJ is then passed again through LimparCampo with type 'C' and size 14. That is its own cleaning path, separate from the ones the issuer, recipient, places, event, and disablement code use. With alphanumeric CNPJs coming in, I want a single normaliser deciding what a document looks like everywhere, so that every writer agrees on the same 14 characters.

So I build the carrier document with the same shared cleaner the other writers now use. A 14-character result goes to Set_CNPJ as is, because the normaliser already produced its final form and a second field cleaning could only disagree with it. I leave the CPF branch on LimparCampo with size 11, the same as the issuer and recipient writers. Tests should cover:
- a punctuated alphanumeric CNPJ ends up in transporta's CNPJ as exactly 14 characters with the letters kept;
- a punctuated numeric CNPJ still works;
- an 11-digit CPF goes to CPF;
- an empty document writes neither;
- freight mode "9" still returns right after modFrete is written, before the carrier document is read.